ParseNote currently accepts spellings whose value lies outside the real note range, such as "Ab1" or "G##11". It should reject them. At the same time, reading a key entry such as "Ab" or "G#" must keep working whatever octave earlier notes have set.

ParseKeyEntry checks a key token by calling ParseNote into a throwaway NOTES and reading only the letter and the sign. That works today because ParseNote accepts anything in octaves 1 to 11. Once ParseNote rejects values below LowestNote or above HighestNote, this check would depend on the remembered octave. After a note written in octave 1, the key "Ab" would compute to -1 and fail. After one in octave 11, "G#" would go past 130 and fail. A key has no octave, so that outcome is wrong. There is a second problem: a token carrying a digit would also move the process-wide remembered octave as a side effect of reading a key.

I therefore use the spelling-only check, IsNoteSpelling. It applies the same letter, accidental and digit rules but neither checks the value against LowestNote and HighestNote nor changes rememberedOctave. The letter and the change from + or - stay as they are. A test should parse "A1" and then confirm the key "Ab" is still accepted. It should also confirm that parsing a key leaves the octave used by the next bare ParseNote unchanged.